The tool is gaining `dump` and `load` commands. Nothing yet requires them to appear in the `--help` output the way every other command must. The usage test should insist that both are documented, so users can find them from the help text.

The `CliUsage.EveryCommandDocumentsItself` test keeps a list of command names. It runs `RunTorvak({"--help"})`, expects status 0 and then loops over each name, presumably checking that the help text mentions it. The list covers new, info, channels, get, set, diff, export, import, ports, read, write and the align subcommands, but not dump or load. I add both next to export and import, since they are the related whole-image text commands. The text writer's unowned section is being reworked alongside them, with masked bits and stepped repeats, which is probably what dump emits. The list grows, so I reflow it to the formatter's column layout.

I still need to look at how the loop matches each name. If it is a plain substring search, "load" is already satisfied by "align load-ini", and that entry would pass even without a real load line. If so, the check should match the command as its own word or at the start of a usage line, so the test genuinely covers the new command. The help text itself also needs to list both commands.